The Postgres and SQLite historical connections each carry an identical copy of several pieces of code. Both define the same revert-support options struct and the same hand-written parsing of named construction arguments. Both forward the begin, commit, rollback, revert and completion hooks to the transaction-levels logic, and both build a per-module logger the same way. The copies can drift apart, and every new SQL backend would need them again. The shared behaviour should live in one place, and both connections should keep working as they do now.

Today PostgresHistoricalConnection inherits from SqlMergedReadMixin, TransactionLevelsMixin and HistoricalConnectionBase. It overrides begin, commit, rollback, revert, on_transaction_complete, innermost_transaction_level and is_transaction_level_open, and only forwards each one to the mixin. SQLite does the same, with forwarding bodies that call TransactionLevelsMixin explicitly. Both declare a ConnectionOptions struct holding a single is_revert_supported flag. Both module entries check named arguments the same way: they must be a map, the only name accepted is is_revert_supported, and its value must be a boolean. The only difference is the class name in the messages. The two logger() functions are also near copies, one guarded by a static initializer and the other by a mutex.

I'll move all of that into one base, SqlHistoricalStore, in sql_historical_store.hpp. It joins the three parents and provides the transaction overrides once. ConnectionOptions becomes an alias of SqlStoreOptions, so existing code that names it keeps compiling. Argument checking goes into parse_store_arguments, which takes the class name so the messages still say which class complained. The loggers become named_logger(MODULE_PATH). Doing this in one base class, instead of a further mixin, keeps the diamond of overrides out of each backend. The SQLite run_transaction_statement override stays where it is. The Postgres header's includes and constructor initializer need updating. Tests should cover unknown or non-boolean named arguments, arguments that are not a map, and whether revert is honoured when is_revert_supported is false.